Parsing provider bodies is wasteful, and its memory use is not uniform. The response and request interpreters for OpenAI chat, Anthropic messages and embeddings, and the provider detection from a response, build a fresh JSON document for every body. That means new buffers are allocated and touched on every call. Elsewhere a reused per-thread document keeps whatever it last grew to, so one very large body can pin that memory on the thread for good. Parsing should reuse per-thread buffers for ordinary bodies, not retain memory from huge ones, and produce the same results as today.

In this file, `interpret_openai_chat`, `interpret_anthropic_messages`, `interpret_openai_embeddings` and `provider_from_response` each declare a local `json::Document` and call `parse` on the body. Every call starts from an empty document, so the buffers are allocated and faulted in again each time. Other places already handle this differently. The stream reassembly functions keep one function-local document across the event loop. `append_reparsed` keeps a `thread_local` document, and that document never shrinks after a large input. I want one policy that all of them share.

The plan is a small `BodyDocument` in a new header. It keeps a `thread_local` pool of `json::Document`, indexed by a `DocSlot` enum. For bodies of at most `kReusedDocumentBytes` (1 << 20), it parses into the pooled document for its slot. For larger bodies, it parses into a document it owns, and that document is freed when the wrapper goes out of scope. The comparison is `<=`, so a body of exactly that size still uses the pool. The wrapper exposes `ok()` and `root()`. Each call site here swaps the local document for `BodyDocument(DocSlot::response, ...)` or `DocSlot::request`. The `if` conditions stay the same apart from reading `ok()`.

A single shared thread_local document would be simpler, but it is wrong. In the chat and Anthropic interpreters, `response_doc` is still in scope when `request_doc` is parsed. `append_reparsed` may also run while an event document is live, probably during reassembly. Separate slots for response, request, event and scratch stop one parse from overwriting another that is still being read. Copying the per-function `thread_local` pattern into each function is the other option. It would spread the same code around and keep the unbounded retention, so I am not doing that.

Two edge cases need care. First, a slot must not be used twice at once. `interpret_openai_embeddings` and `provider_from_response` both use the response slot, so I need to check that neither is ever called while another response-slot document is alive. Second, any `Value` or `Text` taken from `root()` becomes invalid at the next parse into that slot, not only when the wrapper is destroyed. The interpreters copy what they keep through `owned(...)` while the wrapper is still alive, which is fine. In the stream loops, the wrapper moves inside the loop body. Nothing should carry a view across iterations, which was already the rule when the shared document was reparsed. Because `BodyDocument` is non-copyable, `doc_` cannot be left pointing into a moved-from `own_`.

Tests should check that the interpreters and `provider_from_response` give the same fields as before for normal bodies. They should also cover a body just over the threshold, which takes the owned path, and one exactly at it. Malformed input must still return early, through `ok()` being false. For the chat case there should be a test where the request is parsed after the response and the response-derived fields stay correct, which guards against slot aliasing. Calling an interpreter twice in a row on different bodies should also give independent results.